When a commit to the database fails, for example because the disk is full, the hub server drops every client connection, even clients that had nothing to do with the failed writes. Everyone then reconnects and resends. Instead, a failed commit should only cause the writes of that turn to be refused to their senders, with no change notifications going out. Connections should stay open, and a later commit should store whatever fits.

Today commitAndFlush calls database_->commit(). On error it logs, clears each session's outbox and closes every socket with GoingAway "storage failed", then returns before the backpressure and flush loop. The reasoning behind that is that nothing of the batch is stored, so no client may hear that it was. That is heavy-handed: one full disk disconnects every client and forces full re-listens. I want the commit failure to be turned, probably inside the database layer or the sessions, into per-session refusals of the writes they held, with their pending change notifications withheld. commitAndFlush then only logs and carries on to flush normally, so the refusals actually reach clients. The exact mechanism for the per-session refusal still needs a look.

The listen path in handleFrame currently builds the permission check, the listens insertion and the initial value frame inline. Because sessions now have to hold back untold changes and answer per write, I move that into a session.listen method taking the id, the path and the root, so the session owns its outbox ordering. A test should fail a commit and check that the writer gets refusals, that other listeners get no value for those writes, and that the sockets stay open. It should then check that a later successful commit delivers normally. Listen should still refuse with permission_denied where it did before.